The main window's help features do nothing. Help > About opens no window at all. Help Topics and the toolbar Help button send their request to a help backend that drops it. Pressing F1 on the main window has no topic to go to. The product's home, features and support addresses are also written out in the main window separately from the about box, so the two can drift apart. About should show the product's about box as a modal dialog. Help Topics, the toolbar button and F1 should all open the budget help at its main topic, 1000. The web menu items should use the same addresses the about box shows.

Today openAbout holds only a comment naming TAboutBox, so the About menu item does nothing. mniMenu_HelpTopicsClick calls HtmlHelp().HtmlHelpA itself. It picks the file from the application's HelpFile, or falls back to budget.chm in AppDir() when there is no application, and passes HH_HELP_FINDER and 1000. The call goes nowhere, because the platform slot behind HtmlHelp() is a NoHelp object with an empty HtmlHelpA. The window also sets no help context, so a context-help key press has no topic. The four page constants at the top of the file are literal strings. The about box presumably shows the same addresses, so each of them exists twice.

The fix touches three places. In the platform code, the empty slot becomes a forwarder that creates the real CHM viewer on the first request. It is created on demand and not at static setup, because the help windows need the application object, and that object may not exist when the slot is first touched. I also add a plain HtmlHelpA entry point and a loader that returns it. Callers that expect the old entry-point shape can then reach the same slot. The entry point turns the narrow file name into a QString with QFile::decodeName.

In the main window I stop building the help call by hand. Help Topics becomes an application help command asking for HELP_CONTENTS at context 1000. Resolving the help file and opening the viewer then live in one place, and the F1 route will go through that place too. The alternative is to keep calling HtmlHelp() directly and only fix its backend. That would leave the choice of file and command copied into every caller. I set help context 1000 on the window itself. In the toolbar code I wrap the btnToolHelp button in the same call, so F1 there lands on the same topic.

openAbout now builds a TAboutBox with the main window as parent and runs it through ShowModal. That keeps it modal like the other dialogs. The page constants come from the about-box helpers: the home page, the features and support pages built from their file names, and "mailto:" in front of the support address. Then one source defines them. One thing needs a look. These are namespace-scope statics, so they are now built by function calls during static initialization. If those helpers read other statics from another translation unit, the order of initialization matters. They probably return literals or build from a literal base, but I will check.

The rest is tidying that should not change behaviour. I regroup the includes so the help and ui headers sit together, and fold a few one-line forwarders such as CurrentListId, LoadList, LoadStatistics and the two delete handlers onto single lines.

A test should install a recording help object through SetHtmlHelp. Then it triggers Help Topics and checks that a request arrives with the application's help file and context 1000, through the application command rather than a silent drop. A second check presses the toolbar Help button and the window's help key and expects the same topic. For About, the test should check that a TAboutBox is shown modally with the main window as owner. It should also check that the home page the web menu opens matches the one the about box displays.